Loading a data object definition validates the DataType of every field and the JoinType of every table. To report an unknown value, each caller assembles a text naming the element, such as Field FieldAlias="KD_Nr". It does this on every call, even though that text is only used when the value is wrong. A large definition has many fields, so every load pays for string concatenation that almost never matters. The wanted outcome is that valid definitions load without this work, while error messages for unknown DataType or JoinType values read exactly as they do now.

Today CheckedDataType and CheckJoinType take the element description as a std::string built by the caller. TnuvDODefTableField::LoadFromElement passes "Field FieldAlias=\"" + FAlias + '"', TnuvDODefViewField::LoadFromElement does the same with FTblFieldAlias, and TnuvDODefTable::LoadFromElement does it with FAlias. The concatenation happens before the call, so a fresh heap string is built for every field, even though CheckedDataType only moves it into TUnknownText when the text fails to match DODefDataTypeID. Every table field of a definition passes through CheckedDataType, so this is the hot path of loading.

The fix is to stop building the label eagerly. I pass the element prefix and the key separately as std::string_view, and join them into the quoted form only inside the throw. A small helper, ElementWithKey, appends =", the key, and a closing quote to the element name. It lives beside AllowedTexts, which already builds its text only on the error path. Both checkers use the helper, so the label has one definition and cannot drift between them. The callers shrink to passing "Field FieldAlias" and FAlias, or the matching pair for the other element.

I considered two other routes. One is a lambda or callable that produces the label. That is more general, but it is heavier at each call site for what is always "element plus key". The other is to keep std::string and rely on moves, but the concatenation itself is the cost, so moves do not help. Two string_views cost nothing to pass and keep the signatures simple.

Lifetimes are the edge case to check. The views point at string literals and at the members FAlias and FTblFieldAlias, which outlive the call. ElementWithKey copies them into an owned std::string before the exception leaves the function, so nothing dangles. In the view-field loader the check only runs when DataTypeText is present; otherwise GetTblDataType() is used, and that path is untouched. The empty DataType text still reads as String and raises nothing, because that condition is unchanged. The resulting message must be byte-for-byte identical: element name, =", key, ". The helper produces exactly that.

Nothing else should need to change beyond the three call sites, provided these two functions are file-local and have no other callers. That is worth a quick search of the project before I finish. The TUnknownText constructor still receives a std::string as its first member, so its shape is unaffected.

Tests should pin down the message text. An unknown DataType on a table field should report Field FieldAlias="<alias>", including when the alias is derived from the field prefix and name. The view-field case should report Field TblFieldAlias="<alias>". An unknown JoinType should report Table Alias="<alias>". Each case should also still list the allowed values. Valid and empty DataType texts, and JoinTypes that differ only in case, should still load without raising.